Today, client requests to the chain service run strictly in arrival order. A client that floods the queue makes every other client wait behind its whole backlog. Client requests should instead be served in turns, so a flooding client delays another by about one exchange, not by everything it queued. Each client's own requests must still run in the order it sent them. Plans should stay first, and polls should stay last.

In `next`, when no sequence hold is active, the runner takes the first plan if any. Otherwise it always takes `clients.begin()`, so all clients share one first-come-first-served line. If Alice queues three exchanges and Bob then queues one, Bob waits for all of Alice's. The fix is to choose which client goes next, not which job. I record on each `PeerState` a `served` stamp, set from a counter `serveTick` that increases each time one of that peer's jobs is taken. The pick is the job whose peer has the lowest stamp. Taking the first such job keeps each client's requests in order, and ties fall to the earliest job. A peer missing from `peers` counts as 0. A per-client queue would also work, but it means reshaping `queues` and the hold logic, and a scan over the client deque is cheap.

Plans stay first come first served, and the hold branch is left untouched. The header comment describing the ordering needs rewording. The test should queue Alice three times and Bob once, with a plan, and pin the wire order to plan, Alice, Bob, Alice, Alice, then a poll.